Printing answers through the word-processing export can hand Qt a page so tall that its layout never finishes. The same happens with pastes and answer files. Such a page should not be printed. The print should fail with a clear error instead of hanging or producing broken output.

Today printAnswers turns on drawn-in-order, sets the answer page's HTML on the document, marks pictures beyond the bound, and fits pictures to the printable width. Nothing checks whether the text is taller than Qt's layout can handle. An answer of hundreds of thousands of lines therefore goes straight into layout and printing. The paste path and the viewer's answer loading are getting a shared page-height judgement, and printing should use the same one so all paths agree on what counts as too tall. I keep the HTML from answerPage() in a local variable so the judge can see the imported page as well as the document. I judge at the printable width and the page's height minus both margins, with nothing above it, since the text starts at the top of a page.

Any verdict other than Fits stops the print. That covers both too tall and could not be measured, because an unmeasured page is as risky to lay out as a known-too-tall one. In that case err gets the shared too-tall printing message and the function returns -1 before pictures are marked or fitted. The check has to come after setHtml so the document has the import to measure. A test should print a page of roughly 600,000 short lines and expect -1 with that error text. It should also confirm that an ordinary answer still prints.